The Problems panel checks texts without the drive folder's glossary, so terminology that breaks the glossary is never flagged while a translator edits. Checks that compare texts across parameters also lose their marks whenever one parameter's texts are rechecked. Editing should respect the glossary and keep those marks until the next whole check.

Today TextRows::recheck calls CheckInput::fromApp(app_) with every problem kind. TextRows::written checks the edited parameter alone through CheckInput::fromParameter and keeps only the NearDuplicate bit. Neither call can reach a glossary. The checker side now takes a shared Glossary, and the command line loads one from the app folder. So TextRows needs its own glossary too. I'll hold it as a shared_ptr<const Glossary> with a setGlossary setter that the owner calls for the drive folder. That way TextRows doesn't load files itself, and the panel and the CLI can share one loaded object. A null pointer just leaves glossary checks off for that kind of data, which keeps the old behaviour when no file exists.

For a single parameter, NearDuplicate, Inconsistent and Ambiguous all depend on other parameters. So I keep their bits and drop those kinds from the partial check. The panel should list the default kinds plus Unchanged, not every kind. Tests should cover three things: a glossary violation is marked after recheck, an edit keeps the across-parameter marks, and with no glossary set the glossary kinds never appear.